When the Flash engine fails while a movie is loading, playing, drawing or taking input, for example by throwing or running out of memory, the failure escapes from inside a paint, a timer tick or an input handler. The program can be left broken or crash. Instead, a faulty movie should simply be closed. The control should report the same ready state as when a movie is unloaded. The application's usual error box should then say "<Movie> 不是有效的Flash文件", coming from the message loop, so the program stays usable. Tests also need a way to provoke such faults.

Right now the control calls into `FPlayer` directly from many places: `Back`, `Forward`, `Rewind`, `GotoFrame`, `ClockTick`, `RenderIfDirty`, the mouse, key and char handlers, and `WM_MOUSELEAVE`. `LoadBytes` builds the player and calls `load` with no guard at all. None of these expects the engine to throw. An exception from `Render` or `MouseMove` therefore unwinds straight out of the window procedure in the middle of whatever message is being handled. There is one latent slip as well. `KeyInput` calls `FPlayer->KeyDown` with no null check, so a mapped key pressed with no movie loaded dereferences null.

I want one choke point instead of sprinkling try blocks. A small template, `Engine`, takes a callable that receives the player. It returns false when there is no movie, runs the call, and on any exception calls `EngineFault` and returns false. Each call site then reads naturally: do the work, and only on success call `MovieChanged` or `AfterInput`. Results such as the "changed" flag from mouse calls are captured by reference inside the lambda. `CurrentView()` is computed outside the lambda so it happens before the engine is entered. I catch `...` rather than specific types because the point is that nothing the engine throws, `bad_alloc` included, should escape.

`EngineFault` must not touch the player again, because it may be half-way through a change. So it just calls `Unload`, drops any queued host calls with `FHostCalls->Take()`, and posts a new `kEngineFault` message carrying `FGeneration`. I deliberately do not raise the error or the ready-state event right there. The fault can happen inside a paint or a tick, and handing user code an event or an error box from there is exactly what has to be avoided. The posted message is handled in `WndProc` by `ReportFault`. It ignores a stale generation, since a movie loaded since then reports its own states, and sets the ready state. It then checks the generation again, because the ready-state handler may itself load another movie. Only after that does it throw `vd::EVeldrinError` with `FMovie + L" 不是有效的Flash文件"`. I expect the application's message loop to turn that into its error box, but that path still needs a look.

Loading gets the same treatment. Player construction, a new `setLimits(FLimits)` call and `load` go inside a try. A plain false from `load` keeps its old meaning. An exception goes through `EngineFault`. `FPlayer` is only assigned after a successful load, so nothing half-built is kept. The host wiring moves into a virtual `EngineHosts()` so a test subclass can inject hosts that throw.

In `ClockTick`, a failed tick returns at once. `FPlayer` is gone then, so continuing the loop would be wrong. In `RenderIfDirty`, a failed render falls through to the existing background fill, which is the right picture for "no movie". The header gains `SetEngineLimits` and an `FLimits` member so tests can shrink the engine's budget for movies loaded afterwards. It also gets a comment spelling out the behaviour: ready state 3, the error text, and delivery from the message loop.

Tests should pin down several things. A fault during load, tick, render and input, triggered by low limits or by throwing hosts from an overridden `EngineHosts`, leaves `FPlayer` cleared. The ready-state event and the error with the exact text arrive only after the posted message is pumped, not synchronously. A movie loaded before the message is handled suppresses the stale report. Pressing a mapped key with no movie no longer crashes. The control also keeps working afterwards, including loading a good movie.